A definition's moves are checked against a positioner environment built only from the limits file. That environment does not take the drive axes (linear or rotary, enabled or not, maximum speed) from the controllers in use. Both the definition window's OK and RUN should check moves against those controllers' drive axes, so the checks match the drives the run actually sets up.

Today EntornoDefinicion::De takes only the limits and the equipment. It fills movimientos from EntornoPosicionador::De(limites) alone, so whatever tipoEje and velMaxEje the moves are checked against do not come from the controllers' values. The cause is that the controllers never reach this builder. I will give De a third parameter, the ValoresControladores, and pass it on to EntornoPosicionador::De. The other way would be for De to read ControladoresActuales as a global. I am not doing that, because a test could not then pin down whose values are used, and the builder stays a pure function of what it is handed.

Every caller has to change. EntornoActual passes ControladoresActuales. LeeLimitesAdquisicion does the same and needs the Configuracion header. The test helper OrigenDelEstado and the header comment also change. The test should use values no file holds, such as a VEL_MAX of 12.3456. It should show that a slot on a linear drive axis counts as linear, and that a drive's speed counts only where its axis is enabled. It should also show that changing the handed controllers changes the result.